When a change of interval is undone, the main list of combinations comes back, but the user's current line, the selected lines and the scroll position are lost. They should come back too. Separately, the Stats/options/buffers notebook should widen with the window, so that the current combination's grid shows more columns.

Today MainListShown keeps only the list's content and its two count texts, so ShowMainListAgain refills the model and relabels the counts. Where the user stood in the list is not kept. I'll add a Place member taken from the list box: the current row, or -1 for none, plus the selected rows and the scroll value. ShowMainListAgain then hands it back to the box. The restore has to block the selection model's signals, because the panel beside the list already shows that line's combination and should not be fed it again. Rows beyond the current count must be skipped. The scroll bar's range follows the lines only once they are laid out, so I'll force the delayed layout before setting the value.

The notebook sits at a fixed design rectangle. In resizeEvent I'll widen it to the tab's right edge, less a scaled gap, but never narrower than its scaled width. Its x position and height stay as they are. minimumSizeHint should ask only for that scaled rectangle; the extra width just follows the tab. A test should check that undo brings back the current row, the selection and the scroll value without a new selection signal.